The C++ sources in this project are formatted inconsistently with the project style. Pointer and reference declarators sit next to the type (`const char* path`) where the style attaches them to the name (`const char *path`). Several lines also run past the column limit, mostly long `fprintf` calls, format strings and Win32 calls. This applies to the test doubles, the tests and the host and help code alike. Everything should follow one layout, with no change in behaviour, so that later diffs show only real edits.

In this test double, `DoubleHtmlHelpA` reads `GYREL_DOUBLE_LOG` and appends a line to that file. The line holds the owner flag, the file and the command. For `HH_DISPLAY_TEXT_POPUP` with non-null data it adds the `HH_POPUP` fields, and otherwise it adds the raw data value. Nothing here is wrong in behaviour. The problem is layout. `char*` and `HH_POPUP*` bind the star to the type. The popup `fprintf` has a format string and an argument list that run well past the width the rest of the code now wraps at, which looks like 100 columns.

The work is pure reformatting, applied across every source file so the tree is consistent. That covers the password-change and verify doubles, the help test, the saver window code and the help loader. In those files the same edits are needed: `WINAPI *` in function-pointer aliases, `void *` in casts, and wrapped call arguments. The long format string is the one place needing care. I split it into two adjacent literals and break between the background colour and the margins. The compiler joins adjacent literals, so the logged text stays byte-identical and the order of the conversion specifiers still matches the arguments.

No new test is needed. The help test already compares exact log lines such as the popup file string, and it should pass unchanged. That is the check that the split format string did not alter the output. A clean rebuild of the doubles is also worth doing to confirm that the wrapped declaration of `PwdChangePasswordA` still exports the same symbol.